The maintainer side of the updater can read update description files but cannot write them. There is no way to produce a description file from its parts, and no way to print an annotated example that a maintainer can start from. The three writer tests in the update-description suite are still skipped with "writer not built yet". Maintainers need a writer whose output the existing reader parses back to the same content, and a template printed to stdout that documents every section. The skipped tests should become real checks of both.

The three writer tests in this suite, writerMinimal, writerRoundTrip and templateOnStdout, each do nothing but QSKIP. The reader side is already covered by the `read` helper and the `Desc` struct, so only the writing direction has no tests. The class header gets `makeUpdateDescription`, which takes the id, the on-hold and blocking strings, the description, the source base, the paired copy, replace and link lists, the remove, backup, permission and command lists, and the message. It also gets `printDescTemplate`. These tests define what both must produce.

For the minimal case I want to pin the exact text, not just "it parses". Each section is a comment block followed by the directive, and blocks are separated by blank lines. The date is today's date in dd.MM.yy. When on-hold, blocking, source base and every list are empty, their sections are left out entirely. UPDATE_DESCRIPTION and UPDATE_MESSAGE always appear, even with empty bodies, so the test also checks that `\n!UPDATE_DESCRIPTION\n!END\n` appears and that the text ends with the empty message block. Reading the result back must give no error, the same id and date, "Two lines" (the reader joins lines with a space), "Bye", and both flags false.

The round trip is where the writer and reader have to agree on conventions. I pass "yes" and "Yes" for the two flags, and both should read back as true. I pass "/base" without a trailing slash, and the reader should report "/base/". Copy lines are written as `target < source`. An empty target gives a line starting with " < ", and the reader keeps the empty target. The test expects "*:dat" to be written literally and expanded by the reader into "share/b:dat", with the source base put in front of relative sources but not of "/abs/dir/". A backup entry of just ":" should pass through unchanged. Because the reader does not care about order, I also assert the order of sections in the text: replace before links, and links before remove. That order matches the file layout documented in the template.

For the template, I compare the full stdout byte for byte against the expected text, including the odd wording already in it such as "hexagonal notation". The comparison has to be exact because maintainers copy from it. Stdout is captured with the capture helper, which is probably already in this test file. The date is the only part that changes, and the day can turn over between building the expected text and printing. So I read the eight characters after "!UPDATE_DATE:  " and, if they differ, replace them with the expected date before comparing.

The template is an example, not a valid file. Its "*:6644" line has an absolute source, so the reader should stop with "Attempted use of absolute source path with '*' target in UPDATE_COPY". I check that message, that the id was already read, that four copy targets were collected before the stop, and that the fourth target became "/local-path/bin/sorvane:6644". The test also expects "$VELX_LOCAL/bin/belmora" to get the source base put in front of it, because it does not start with a slash. That documents that the reader treats the variable as plain text, even though the template text says it is expanded.

The writer's definition belongs to the maintainer's source files, along with the other operations declared in that block. The test only needs `CUpdateData data(nullptr)` to construct. Beyond that, the tests need no new helpers and depend only on the existing reader behaviour.